The fuzz pass covers the dtl, evt, xlsx, xls, cfb, lgs, command-line and conf.ini readers, but not the new reader for Excel-saved CSV text (event logs and data logs). That reader takes untrusted files, so it should be fuzzed the same way as the others.

The FuzzPass test runs over a fixed kTargets table. Each entry gives a name, an entry function declared in the extern block, and an iteration count. The seeds for each target come from SeedsOf, keyed by the same name. No entry exists for the CSV reader, so its parsing of quoted fields, doubled quotes, embedded newlines and malformed dates is never fuzzed. I add an ExcelCsvFuzzOne declaration next to the others and a row named "excel_csv" with 20000 iterations. That count matches lgs and command_line, which are probably also cheap text parsers, and is well above the file-format targets at 1500. The entry function itself lives elsewhere and still needs a look.

The name has to match the key SeedsOf uses. Otherwise the target runs with no seeds. The seed format starts with a kind byte: 0 for an event log, 1 for a data log with hundredths, 2 for one without. After it comes the CSV text. The seeds should exercise all three kinds, CR/LF variants, blank lines, short rows and out-of-range dates. The test only needs to pin down that every mutated input returns without crashing.